Every item dialog (mappers, access rules and the other kinds) fills its controls for a new or edited item and reads them back on Save with its own hand-written code, one field at a time. The same field names, defaults and ranges that the registry already knows are written out again in each dialog, and the copies can drift. For example, server defaults are set by a separate routine. I want each dialog to take its fields, defaults and check from the registry's description of its kind, so that showing, editing and saving an item work the same way for every kind.

Today each dialog subclass implements NewItem, EditItem and Save itself. The mapper, for instance, sets its name, host boxes, ports, the server settings (through setServerDefaults), the enable box and the protocol and encryption lists by hand. EditItem reads the fields off the item object. Save gathers texts with helpers like text(TNumberBox) and switchText, calls a kind-specific check such as CheckPortMapper, and then builds the create or change call. The field list exists once in the registry and again in every dialog, which is the root of the duplication.

I want the base dialog to own the mapping. A subclass binds a registry key to a control. The control can be a TEdit, TComboEdit, TNumberBox, TCheckBox or TComboBox, held in a variant and dispatched with std::visit. showTexts then writes a FieldTexts into the name and every bound control, and controlTexts reads them back. EditItem becomes one base implementation over itemTexts(Kind, index). Save moves into the base, where it is private: it runs checkItem, then a checkedTexts hook, then createItem, or changeItem with the selected old name. NewItem stays per kind, but it just adjusts defaultTexts(Kind) before showing them. A numberBox helper builds boxes from a FieldSpec, so their range and default come from the registry too, and setServerDefaults disappears. I prefer a key-to-control binding over a generic per-kind table of setters because the controls differ only in how they turn a text into a value. Five small overloads per direction cover them all.

Some fields do not fit one control per key. The mapper's protocol list stands for the two switches TCP and UDP, so I add showOwnFields and readOwnFields hooks. Combo edits must clear their item index before their text is set, as the old code did. The mapper's old EditItem showed Domain in place of MapHost when a domain was present, and its Save lowercased the remote host. I still need to check whether itemTexts and checkItem already handle these, or whether a hook has to. A key that is missing from the kind's table would silently show and save nothing, so bind throws a logic_error that names the key and the kind.

The EnableCheckBox binding goes in the base constructor, under SharedFields::Enable.Key, and every subclass binds its own keys. Tests should pin down four things: a bad key makes the dialog fail to construct; showing texts and reading them back gives the same values for each control type; a new mapper offers TCP alone with ports 9000 and 9001; and a refused check leaves the item unsaved.